Scene-item readers can only pull the first integer of a keyed child via rySceneInt, or a string by key. Callers that already hold an entry node, need a later word of a multi-word I4/U4 entry, or need the nth item of a list node have no shared way to read these. They end up duplicating type and bounds checks.

Today rySceneInt looks up the child by key with RF_FindChild. It returns the fallback unless the node is a value of type I4 or U4 with a count other than zero, and otherwise it returns word 0 as s32. The check and the read are bound to the key lookup and to index 0, so a caller holding an entry directly, or wanting word 1 or 2, has to repeat the logic. String and list access have the same gap, and this file already has helpers for them, valueString and item.

I'll move the integer logic into an entry-level function that takes an index, with a default of 0 in the header. The bounds check becomes index >= count, which covers the old count==0 case at index 0. rySceneInt then only forwards to it, so its behaviour stays the same. The string and list-item functions wrap the existing helpers. For the list function I'll add guards so that a null list, a non-node, or a negative index gives null. Tests should cover an out-of-range index giving the fallback, U4 read as signed, a wrong type giving the fallback, and list lookups that are null or negative.